Documents can't be printed from where people work on them. In the document editor the "保存/审核/打印" button is disabled with the tooltip "打印功能尚未提供". In the document list, the "打印单据" menu item and the "打印" toolbar button are disabled too. Only delivery notes have a print path, and nothing in the ordinary windows reaches it. These controls should work for every document type that has a print window. Printing should refuse in a fixed, predictable order: no record, no template chosen, no permission, missing, voided, not audited. Otherwise users must leave the editor or list to print a note.

Right now the editor base disables btn4 and gives it a "not yet provided" tooltip. The list base adds N19 as a disabled action and disables btn9 in the same way. The only print entry point is the delivery-note one the tests call, PrintDeliveryNote. It takes the master and line column sets directly, which suggests it is hard-wired to one kind of note. Each editor and list subclass already carries what printing needs: the template kind (DanJuMuBanName), the print permission (DjDyQx), the permission prefix word, the master and line view names, Zbzd/Cbzd and DanJuDaYinClass. So a generic entry point makes more sense than a second per-type copy for each document.

I'll add one RequestDocumentPrint next to TFrmDanJuDaYinBase. It takes an owner, a small descriptor of those fields, the lsh and a fromList flag. The checks run in the order the tests expect:
- From the list with no lsh, it says "当前没有可供操作的记录！".
- The template dialog comes next, and a cancel returns quietly.
- Then comes the permission check, whose message is built from the object word.
- It loads master and lines in one dmGetSj2 call and refuses if the master is not exactly one record, if yx trims to "0", or if sh is empty.
The window comes from the descriptor's factory and gets the template kind, name and file. Both packets are loaded into it and formatted with the system decimals. For preview, ShowModalForm frees the window. For direct printing, I call ZhiJieDaYin and delete the window myself.

Then the callers. The editor's btn4 runs save, audit, then print. In view mode it only prints and leaves the window open. If the audit fails, printing is skipped and the existing "saved but audit failed" message is shown, because an unaudited note would be refused anyway. The list's btn9 and N19 call PrintNote. It passes an empty lsh when there are no rows, so the function reports "no record". Both callers do nothing if DanJuDaYinClass is unset. Probably that is every type without a print window yet.

The tests should switch from PrintDeliveryNote to a helper that builds the delivery-note descriptor: kind, permission 13, "送货单", the view names, the column sets and NewSonHuoDanDaYin. Then the existing cases pin the refusal order and messages, along with preview, minimum rows, export and designer behaviour, all through the new generic path.